Setting a byte string (the device name) through the simulator breaks once the string needs more than 128 packets. Sequence numbers wrap after 127, and the wrapped packet numbered 0 is taken as the start of a new string. The earlier data is thrown away and the name comes out truncated or corrupted. Long multi-packet strings should reassemble intact.

In `SystemEntity::set`, the `Kind::Bytes` case takes the low seven bits of the last byte as a sequence number and the top bit as "more to come". Any packet whose sequence is 0 clears `incoming_` and resets `expected_` to 0. That is the only way a new string can start. But `expected_` wraps with `& 0x7F`, so in a string longer than 128 packets the packet after 127 is also numbered 0, and it wrongly wipes what has been collected so far. A 0 alone cannot tell a fresh start from a wrapped continuation. The extra information needed is whether the previous packet had its continue flag set. I'll keep that in a new member, `continuing_`, in the class header.

With the flag, a 0 restarts the string unless the last packet said more was coming and `expected_` is 0. Otherwise it continues the string. I set `continuing_` from each accepted packet's top bit and clear it when a packet arrives out of sequence. If a sender abandons a string just after packet 127 and starts a new one, the new string is appended to the old data. That case is ambiguous on the wire anyway. A new 0 at any other point still restarts. A test should send more than 128 packets and check the assembled name. It should also check that a 0 in the middle of a string still restarts it.